If an application's WM_VSCROLL or WM_HSCROLL handler destroys its own window while the user is clicking or dragging in that window's scroll bar, the tracking loop keeps going and crashes. It assumes the window still exists on later timer ticks, mouse moves and the button release. Instead, tracking should end cleanly. No further scroll messages should go to the dead window, and mouse capture should be released, because real applications can close windows from scroll handlers.

TrackScrollBar runs a modal loop. It sends WM_VSCROLL or WM_HSCROLL to Live(aWnd), and it looks up Live(aWnd) again in its helpers. The layout lambda dereferences cur->Style and cur->Rect, and toWindow passes Live(aWnd) straight to ScreenOrigin. The WM_TIMER repeat path calls Send(Live(aWnd), ...) whenever stillInPart(cursor) holds. The mouse-move and button-up path, when dragging the thumb, calls Live(aWnd) and dereferences it to compute the frame. Any of these sends can run a handler that calls DestroyWindow(aWnd). After that, Live returns null, and every later dereference is a null access.

I'm guarding each use rather than breaking out of the loop on destruction. The loop probably has to keep going until the button-up so its existing exit path still releases capture, and that needs a look to confirm. So layout() returns a default ScrollBarLayout when the window is gone, and toWindow falls back to a zero origin. The repeat timer sends only when Live(aWnd) is non-null. The thumb drag reads cur once and skips the position update if it is null. SetTimer(aWnd, ...) is still called on a dead handle; I'm assuming that fails harmlessly, and it also needs a check. The test should cover both an arrow click with repeat and a thumb drag. The handler destroys the window on its first scroll message. The test then moves the mouse, releases, and pumps. It should assert that the window is gone and that GetCapture() is null afterward.